The protocol's timing values are scattered as separate loose constants in the header: the loader, download-offer and restart time-outs, the answer time-out and the release repeat count. The loader scan also reuses the retransmit interval. They should be gathered into one place so that every step's timing can be seen and tuned together, and so that the code and tests read them from a single source.

Right now the header declares kLoaderTimeoutTicks, kDownloadOfferTimeoutTicks, kRestartTimeoutTicks, kAnswerTimeoutTicks and kReleaseSends as standalone integers. ImageDownload passes the first three to StartStepTimeout. It schedules its loader scan with kRetransmitTicks, so changing the retransmit period would quietly change the scan too. RouterProtocol uses kAnswerTimeoutTicks in WatchForAnswer and kReleaseSends in Release. I am replacing these with a single kTiming object that has loaderTimeout, offerTimeout, restartTimeout and releaseSends members, a loaderScanInterval, and an answerTimeout() accessor. The scan is scheduled through ProtocolTiming::SlotCount, probably because that interval is not in whole ticks. I am deliberately not renaming each constant in place, because that would leave the values still scattered.

Every user has to move over: the download and registration code, and the tests for registration, deregistration, download and the serve rounds. Their assertions should keep the same expectations. A release is sent releaseSends times, a tick apart. A step time-out fires on tick loaderTimeout + 1 or offerTimeout + 1. A router that stays silent is given up on after answerTimeout() + 1 ticks. The header comment on the pending releases also needs to point to kTiming.releaseSends.